The command-line tool always shows and takes lengths in one fixed unit. Users who work in inches can't switch. The tool should offer a common option to pick mm or inches, defaulting to the units in the settings, else mm, so CLI output matches what people expect.

Today commonOptions() returns the options every subcommand shares, such as quiet, verbose, no-progress and the cloud settings. None of them lets a user choose a length unit, so lengths are probably always handled in one unit regardless of preference. I'm adding the choice here, next to no-progress, so every command picks it up at once instead of each one declaring its own. Its value name is "mm|inch" and its help text says the default is the settings' units, else mm.

Declaring the option is only half the job. Code that reads the parsed options still has to accept "mm" and "inch" and reject any other value with a clear error. It also has to fall back to the stored settings when the option is absent, and then to mm. Every place that prints or parses a length needs to go through that conversion, and I still need to find all of those places.

Tests should check that an explicit --units wins over the settings, that no flag means the settings value is used, that no settings means mm, that a bad value is refused, and that converting an inch value in and back out returns the same number.